The tests keep their own copy of how msvcrt's text mode changes config.ini bytes (Ctrl-Z ends the file, CR LF becomes LF). Meanwhile vessa-config has its own model of the same behaviour. Two models can drift apart. The tests should check against the one model the tool uses, so the golden dumps and verdict configs agree with what the tool actually does.

Today the test support code carries AsWindowsTextModeReads. It cuts the string at the first Ctrl-Z and drops every CR that comes right before an LF. This dump test uses it on Windows to work out what text mode delivers for a file like crlf.ini. WriteVerdictConfig uses it off Windows to write what the plug-in would read. vessa-config also has a text-mode model, which I reach through tools/vessa_config/text_mode.h as TextModeReads with kWindowsTextMode. Keeping both means one could gain a rule, such as how a lone CR is handled, while the other does not. So I delete the test copy and its declaration, include the tool header in both places, and call TextModeReads(bytes, kWindowsTextMode). I could instead keep the test helper as a thin wrapper, but that still leaves two names for one behaviour.

Since the verdict rows now run through the tool's model, I add rows for its corners. One has a CR alone before the key, so the key is dropped with the rest of that read. The other two fill a table to its eight starting slots: eight other keys in the section, and the key only in seven other sections. Both must come out false without the lookup searching forever.